Forms can't yet host skin controls properly. The controls expect a window they can talk to: to invalidate areas, run timers, change the cursor, read modifier keys, learn the device kind and OS version, get the default font, set the form's title, ask the form to close, and hook the shell's OK command. The form window offers only part of this, under its own types, and its timer identifiers come from a private counter. I want every container on a form to use the form's window as its control window, so controls built from a real skin work. Timer identifiers must stay unique process-wide and never be 0.

Today FormImpl is only an os::WindowHandler. It has its own helpers: invalidate by position and size, start_timer and kill_timer, set_cursor taking an os::Cursor, and set_title. Timer identifiers come from a file-level TimerIdSource, and a static next_timer_id lets tests peek at it. Controls want the ControlWindow interface, and they can't reach any of this through it. So the form has to be a ControlWindow itself. Then every container on the form can share the one window, and no adapter object has to track the window's lifetime.

I'll derive FormImpl publicly from ControlWindow and keep os::WindowHandler and Nocopy private. The destructor becomes an override. Most methods map across directly. invalidate(Rect) forwards to the existing position-and-size version. start_timer and kill_timer become overrides. set_title sets the caption, post_close posts WM_CLOSE to the window, and log_handle returns the window id. refresh_title_bar does nothing, because the screen's title bar already follows the caption. I'll add two members, a ShellHooks and a Font. default_font returns the Font, and a setter lets the form fill it from its skin. The form tests should check that the font actually has a rep.

For timers I'll drop TimerIdSource and next_timer_id and use ControlWindow::allocate_timer_id instead. Then ids are unique across everything that implements the interface, not only across forms. Keeping a second counter in this file would let a form's timer and a control window's timer collide. The interval rule doesn't change: the milliseconds are truncated, and a NaN or negative result becomes 0, which gives the shortest timer. I'll say so in the comment. kill_timer still ignores 0.

set_cursor now takes a std::optional<Cursor> in skin terms. No cursor means the arrow. A cursor is converted by its integer value, because the skin's cursor list and the screen's cursor list are in the same order. I'll add a static_assert on app_starting so the build breaks if the two lists ever drift apart. key_state handles only KeyShift, KeyControl and KeyAlt, mapping them to VK_SHIFT, VK_CONTROL and VK_MENU on the screen, and returns false for any other key. device_kind and os_major_version forward to skinner::device_kind() and os::s_os_version_major.

The shell's OK command also needs a route. on_menu_command first asks the menu manager. If the manager doesn't take the message and it is a WM_COMMAND, the low word of wparam goes to m_shell_hooks.on_command, so any button watching for OK gets pressed. The order matters: menu commands must keep priority. The header no longer needs os/cursor.h and now includes control_window.h, font.h and shell_hooks.h. The source file needs key_codes.h.

In the tests, the timer-uniqueness test can no longer peek at the counter. It will take its first id from a.impl.start_timer(0.2) and expect the next timers, across both forms, to be first+1 and first+2. The wrap-around test for TimerIdSource goes away. The rule about skipping 0 when the counter wraps probably belongs in the allocator's own tests now, and I should check that it is covered there. A forms test built from a real skin on the headless screen should show the whole path working: auto controls created, painting through the back buffer, modal dialogs closed by their own buttons, and the default font present.